Every edition of the game shows the same texts today, because the localization reads only the shared string table. An edition needs to be able to replace some of those texts with its own wording through its resources map, for the languages it chooses. Editions that do not do this should behave exactly as before. If an edition's file names a key that the shared table does not have, that should be reported, not silently dropped.

At present LoadFromXML picks the locale and then reads the single table at `path` through the resource cache into Keys and Texts. Nothing lets an edition change a text. Editions already redirect resources through their resources map, so the natural hook is a fixed virtual path that has no file behind it. An edition that wants its own texts maps that path to a real file. I split the table reading out into ReadTable and run it first for the shared table. Then, if FileSystem reports the edition path exists, I read that file into a separate CLocalization. For each of its keys found in the shared Keys, I overwrite the row's text, but only in the languages the edition file lists. A language it does not list keeps the shared text.

Reading the edition file as a table in its own right, instead of merging rows in, keeps the shared key order intact. It also lets the file use either the spreadsheet form or the compact QLS form. One consequence is that an alias like "#last" in the edition file is carried over as text. It then resolves against the merged tables on lookup. An edition key that the shared table lacks gets a PrintError and is skipped. Editions without the mapping skip the read entirely, so they print nothing. The content checker probably needs the same understanding so it can validate edition texts. A test should cover several things: replacement in listed languages, shared texts kept in unlisted ones, the error for an unknown key, aliases resolving, and silence once the mapping is gone.